Practice sessions can only draw characters uniformly from the set. A Koch course wants some characters, usually the new or weak ones, to come up more often than others. The draw should accept a share per character and keep those shares over many draws. It must still never produce the same character three times in a row, and the order must not become predictable. Plain uniform sets must behave exactly as they do today.

Right now TRandomChars holds the characters only as Chars_. Every character of a random group is drawn uniformly through Draw(low, high). A value may come twice but never three times, enforced with LastIndex_ and PreviousIndex_. SetCharacters just stores the string. There is no way to weight characters, and the course code that decides how much each character should be practised has nowhere to send its shares.

I plan to add SetWeightedCharacters(chars, shares) and keep the weights as running sums in Cumulative_, with DrawWeighted picking an index from them. An empty Cumulative_ means uniform, and SetCharacters clears it. That way the uniform path and its random sequence stay exactly as before, and the tests can pin down that equality for a fixed seed. Drawing raw proportions is not enough. The never-three rule removes draws from frequent characters, so a share of 3 in "kmu" would come out low. The draw weights have to be raised to offset that, so the shares hold in the long run.

There are several edge cases. A share above two thirds cannot be reached under the rule, and near it the sequence turns into a fixed pattern, so I cap each character at MaxShare = 0.6. A share of zero or less counts as the smallest positive share, so the character still appears. If the share count does not match the character count, or no share is positive, the draw falls back to uniform and gives the same draws as SetCharacters. The tests should cover observed shares within 0.01, no triple anywhere, the 0.6 cap with "kk" and "mkm" still occurring, the uniform fallbacks, and identical draws for identical seeds.